Every data-layer error currently names the same generic source, whatever raised it. Failures while the data control opens a database file should name the data control. Failures from recordset work such as preparing or inserting should name the recordset. Callers can then tell which object failed.

Today raiseSqlite maps an SQLite result code to a DataErr and always passes kDataSource to raiseData. Every engine failure therefore reports one fixed source, whether it comes from opening the file in SqliteConnection::open or from a later prepare. Only the caller knows which object it is acting for, so I'll give raiseSqlite a source parameter. In the header it defaults to kRecordsetSource, which means the many statement-level call sites can stay as they are. The open path passes kDataControlSource explicitly, both for the open failure and for the function-registration failure. I prefer this over having callers catch and rethrow everywhere.

There is one edge case. The probe step in open goes through the statement path, so its errors carry the recordset source. I have to rethrow those as host::Error with kDataControlSource, keeping the number and description. The direct raiseData calls in open, prepare and insert also need the matching source constant. The header now needs data_errors.h for the default argument. Tests should check the reported source in three cases: opening a missing file, opening a non-database file, and a failing prepare.